The NVENC session tests only exercise a fake driver. Nothing checks what happens when the real open path runs on a machine without the NVIDIA driver. I want coverage there, so users see the clear "CUDA unavailable" error, with the failed library load as its cause, instead of something confusing.

Every existing NvencSession test injects a fake driver, like `old_driver`, and asserts on its call log and the release of resources. None of them calls `open_nvenc_session` against this machine's real libraries. So the message a user without NVIDIA gets is never pinned down: "CUDA indisponível — driver NVIDIA instalado?" with a first cause of "carregar libcuda.so.1 falhou". I am adding a test that calls `open_nvenc_session(1920, 1080, 30, 6'000'000)` directly and checks that the session is not ok, the message text, and `causes()[0]`.

The obvious edge case is a machine that does have the driver. There the call might succeed or fail for another reason. So the test first tries `dlopen("libcuda.so.1", RTLD_NOW | RTLD_LOCAL)` itself. If that works, it calls `dlclose` and skips. That needs `<dlfcn.h>`, and the test binary probably has to link against libdl on older glibc, which I still need to check in the build.